Every diagnostic the program raises on its own (an unmappable Windows-1252 character, text converted from UTF-8, wrapped values, overlong text, control characters, objects in the margin, unknown or missing keys) gets its kind as a bare string literal at the call site. A misspelt kind compiles and quietly becomes a new, separate kind, which breaks grouping, counting and any filtering by kind. The fixed kinds should be a checked, closed set. Kinds that arrive at run time, from the model's warnings or from failure codes, must keep working, and every name users see must stay as it is.

Right now `nuova_diagnostica` takes a `std::string_view`, and three kinds of caller feed it. Some pass literals: "no-windows-1252" and "converted-from-utf-8" in `prepara`, "value-wrapped", "text-too-long", "control-character" and "in-margin" through the helper `su`, and "unknown-key" or "no-key" in `chiave_sconosciuta`. `DaAvvertimenti` passes the kind string from the model's warnings; for the warnings it shows it falls back to "warning" when that string is empty, but `conta` passes it as it is. `fatale` and `spiega_guasto` pass `nome_tipo_guasto(codice)`. All of them share one entry point, so nothing separates a closed name from an open one, and a typo in a literal gets through.

I split the entry point by where the kind comes from. The fixed kinds become named constants in a `tipo` namespace, and `nuova_diagnostica` takes a `TipoDiagnostica` instead of a string. `su` takes the same type so that its callers cannot slip a literal back in. Kinds from the model go through `nuova_diagnostica_avviso`, which still accepts a string. Failure codes go through `nuova_diagnostica_guasto(codice)`, so `fatale` and `spiega_guasto` no longer build the name themselves. I could leave a string overload of `nuova_diagnostica` in place, but then literals would keep compiling and the check would be lost.

In `conta`, a silenced warning is merged into `out->oltre` by comparing `o.tipo == d.tipo`. The counted diagnostic and the shown one must therefore build the kind the same way, and both use `nuova_diagnostica_avviso`. The empty-kind fallback to "warning" stays at the call site. Any other callers of `nuova_diagnostica` with strings will stop compiling, and I need to check and port them. Tests should confirm that each constant gives exactly its old string. They should also confirm that silenced and shown warnings of one kind still merge, and that a failure code yields the same kind from both `fatale` and `spiega_guasto`.